When the game crashes because it calls through a damaged code pointer, the crash log's call-stack section is cut short, and the log ends with no closing line. The report should still finish cleanly. It should note that the faulting address lies in no loaded module and that no call stack is available.

Today _DumpCallStack logs the start line and then calls WalkStack on the spot. The unwinder reads the code at the faulting instruction so it can recognise the signal frame. If the crash came from calling through a bad pointer, such as a jump to a small address like 64, nothing is mapped there. The walk then probably faults inside the crash handler, and the report never reaches "**** end call stack". I would rather not touch the unwinder itself. The cheaper fix is to check s_nCrashInstruction with dladdr before walking. If no module contains that address, I log that it lies outside every module, print the end line and return. A zero crash instruction still goes through the normal walk, since the check is skipped when it is unset.

A death test should call through a pointer to 64 and expect SIGSEGV. It should then check that the log holds "0x00000040 lies outside every module: no call stack" followed by the end line.